Pasting with Ctrl+V behaves differently from one entry field to another. In the I2C group it goes through the field's key filter, so a paste cannot bring in a character or a length that typing could not. Everywhere else, TextBoxClipboardKeys drops the clipboard text straight into the field, which lets invalid text into hex and decimal boxes. Paste should be filtered in every field that uses the shared clipboard keys. The small "do something on focus-out / on click" hook classes are also copied into several forms and should live in one place.

Today TextBoxClipboardKeys handles V by calling box->setText with the clipboard text. That replaces the whole field, as intended, but skips the field's key filter entirely. The I2C entry fields avoid this with a local clipboardKeys wrapper. It intercepts Ctrl+V, selects everything and calls KeyFilter::on(box)->paste(), then hands every other key to TextBoxClipboardKeys. So only that one group is protected. Any other form that wires keyDown to TextBoxClipboardKeys still takes raw clipboard text.

The fix belongs in the shared function. I will make its V case do what the wrapper does: selectAll, then paste through the key filter. Selecting first keeps the documented behaviour that the clipboard replaces the whole text rather than only the selection. Once the shared case does this, the I2C wrapper adds nothing, and entryField can bind keyDown straight to TextBoxClipboardKeys. I prefer this to copying the wrapper into each form, because that copying is exactly how the forms drifted apart.

The same duplication shows up in the event filters. This file has FocusOutHook, frmMainF340's ADC part has another FocusOutHook, DAQ2 has LeaveHook, and the SFR dump has ClickFilter for left-button release. I will gather these into one controls header with onFocusOut and onClick helpers. Each helper should keep the current semantics: the hook is parented to the widget so it dies with it, it never consumes the event, and onClick fires only on a left-button release. Every call site then becomes a one-line call.

Edge cases: KeyFilter::on(box) probably creates a filter if the field has none. If so, a field with no keyPress set pastes unfiltered text, which matches what it does today. That still needs a look. An empty clipboard should clear the field, as setText("") did before. Tests should check three things. Ctrl+V into a hex field drops non-hex characters and respects the length limit. It replaces the whole existing text, not just the selection. And onFocusOut and onClick fire their callbacks without blocking normal focus and click handling.